When the same user starts Merivox on a second desktop, such as a second login or a remote session, the start finds the copy already running elsewhere. It asks that copy to come to the front and then quits. That copy never appears where the user is looking, so nothing opens. Each desktop should get its own running copy, while a second start on the same desktop still brings the existing one forward.

Today ServerName gives one name per user. With $XDG_RUNTIME_DIR set, the socket is that directory plus "/Merivox.instance". Without it, the name goes in the temporary folder and carries only the uid. Any later start by that user therefore connects to the one server, wherever it is shown. I'll add a suffix for the desktop: $WAYLAND_DISPLAY, falling back to $DISPLAY, and none when both are empty, so a headless start keeps today's name. Values like ":0" or ":1.0" hold characters that don't belong in a socket file name, so I'll replace anything outside letters, digits, dot, underscore and dash with an underscore. An alternative would be a check per session. The display name is simpler, and it is what decides whether the raised window can be seen at all.

The header comments need updating to say per user and desktop. A test should start a child with WAYLAND_DISPLAY removed and a different DISPLAY. It should check that the child finishes start-up, keeps running, and sends no Activated to the listener already running.